The rule for composing a linked document's delivery and despatch address (street, city and ZIP, with blank parts handled) is checked only through a full list test that needs host documents, SEO records and an opened list. That rule is getting its own home alongside the linking work. Its cases should be checked where the rule lives, not repeated in the data-module tests.

Today LinkedAddressLeavesOutPartsAfterABlankStreet creates five host documents with different street, city and ZIP values, links an SEO record to each, opens List(), locates each row by seodocumentid and compares both deliveryaddress and despatchaddress with an expected string. The cases cover a full address, an empty city, a whitespace-only street (expected ", 21000"), all parts empty, and a whitespace-only ZIP. Every case needs a database round trip just to check what is really a string rule. The data module is now starting to include a separate address-rule header next to the new BeforePost check on the list. So the composition probably no longer needs the list query to be exercised.

I am deleting this test from the data-module suite rather than keeping it alongside. If I kept it, each tweak to the rule would have to be made in two places. The same five cases, including the whitespace-only street and ZIP, should be pinned where the rule itself is tested. I still need to confirm that such a test exists and carries them over, so nothing about blank parts goes unchecked. I also need to check that the list still fills both address columns from the rule, and that no other test in this file relied on these host documents.